The angle command gives a wrong answer for numbers too large for the decimal type. Suppose a number in the value has more than 28 significant digits, such as 29 nines in degrees, minutes or seconds, or as a packed, decimal-degree or radian value. The library quietly uses 0 in its place, and the command prints that 0 angle as if it were the conversion. It should refuse such values with exit status 2, in every form, just as it does for any value that gives no angle. The conversion trace also needs to report when a run fell back, because callers cannot tell this from the boxes alone.

Today traceAngleConversion returns three things: the boxes, the number of handler runs, and whether the typed box settled within kMaxHandlerRuns. The handlers read the texts they build or clean with the window's numeric normaliser. When a text does not convert, the normaliser probably gives 0, and the run carries on with that 0. The window is meant to show that fallback, so the trace copies it. The caller, though, gets boxes full of a real-looking 0 angle and has no sign that anything went wrong.

I can't find the problem by looking at the output, because "0" is a valid angle. I also don't want the handler to throw, because the trace has to show exactly what the window shows. So I will add a flag to AngleConversionRun, probably called fellBack. Any run sets it when it empties the other boxes over a text the decimal type cannot take, or when a library operation or the normaliser returns its fallback value. In the handler I will read these texts through a local helper that parses and records the failure. The boxes stay the same, and a caller that started from boxes holding only its own value can treat the flag as meaning "no angle".

While working on this I will tighten the header's "at rest" contract, because the failure path breaks the old wording:
- A failure over junk minutes can keep the typed seconds "61". The next run then reads the emptied boxes and writes "59.999999". So a run that keeps the typed text only counts as the result if one more run keeps it too.
- handlerRuns will not count that confirming run.
- From the degrees, minutes and seconds boxes, a failure that emptied the others is not a fixed point.
- A result from TextFen or TextMiao is not a fixed point either when their value never reached it: seconds that round to 60, minutes lost when a 28-digit angle is rounded, or degrees that are no number.

The command must exit 2 when the flag is set, and its usage text should say so. Tests should run 29 nines through every form and position, including negatives and the marked spellings, and check for status 2. Other tests should check that the flag is set for junk input and stays clear for ordinary values.